The capture tool accepts absurd times such as --to 1e300 or a --times entry of 1e14. Frame counts and progress figures computed from those times then fall outside a long's range. Times should be capped at one day (86400 seconds), and the refusal message should name that limit. Output names should also be accepted regardless of case, so "S.PNG" counts as a PNG file.

Today parseTimes only refuses negative values, and --from and --to only check the sign. A huge but finite number passes. Multiplying it by fps to get a frame count or a progress figure then overflows a long. The header states the rule for times in prose only, so each caller repeats its own bound. I want a single named ceiling, kMaxSeconds = 86400, declared beside parseTimes in the header. parseTimes and the options parser can then both test against it, and the header comment can state the range as 0 to kMaxSeconds. Probably a day is far more than anyone needs, and it keeps frame arithmetic well inside range.

endsWith currently compares case-sensitively, so ".PNG" fails the suffix check. I'll switch it to strcasecmp on the tail and document that it ignores ASCII case. The options code needs --from and --to checked against the same bound, and the help text should mention 86400. Tests should pin down that 1e300 is refused in --to, --still and --times, that the error text contains "86400", and that "S.PNG" is accepted.